In the backup-copy tests, the shared timestamp constant is called just "Base". A reader has to find its definition and its uses to learn that it is a count of Unix seconds. Only then can they see what At(Base + 200) or Base + i * 60 mean. The name also reads like a base class, a base folder or a number base. I want it renamed so the unit is obvious where it is used. Every test must keep the same values and expectations. Other test files have similarly terse constants that want the same care.

The test file defines one constant, Base, set to 1700000000. Everything time-related hangs off it. The fixture's setup stamps the source file at Base + 100 and the target at Base, through FileTimeOfUnixSeconds. The tests pass At(Base + something) as the "now" for CopyOverKeepingReplaced and KeepReplacedCopy. The retention tests step through Base + i * 60, and the ReplacedCopyName test formats At(Base). The value is always Unix seconds, because both At and FileTimeOfUnixSeconds take an int64 of seconds. The name says none of that.

The trouble is only in reading. In a file that also deals with folders, targets and kept copies, "Base" could just as well be a base directory or a base name. In expressions like Base + 100060 the reader cannot tell whether 100060 is seconds or something else without looking up the helpers. Naming the constant BaseSeconds puts the unit right where the arithmetic happens. The offsets then read as seconds without further explanation.

I considered other shapes. One is a time_point constant, so tests could write Base + std::chrono::seconds(200). But FileTimeOfUnixSeconds wants a raw seconds count, and the loops do plain integer arithmetic such as i * 60. Switching types would spread conversions through every test for no gain. Another is inlining the literal, but that repeats a magic number many times and hides that the times are related. Keeping it an int64 and changing only the name leaves every computed value identical. That matters because several expectations depend on exact values. One is the fixed length of "Projects 2023-11-14 22-13-20.txt". Another is that the kept copy's write time equals FileTimeOfUnixSeconds of the base. Another is that three of the twelve replacements fall in the same second.

The rename has to reach every use. That means the fixture setup, the replace and keep tests, and the new-target and folder-target tests. It also covers the loop in FailedCopiesLeaveTheTargetAsItWas, both retention tests, the symlink test, and the ReplacedCopyName test. A leftover reference would not compile, so nothing can be missed silently. The longer name pushes a few lines, such as the kept-path expression and the create_directory call with Base + 100000, closer to the line limit. The formatter may need to wrap them, and I will check that they still fit.

Nothing outside this file should depend on this constant. It sits at file scope in the test, so the rename stays local. Other test files have the same problem, and I am fixing them alongside. The list-geometry test uses W and H for the screen size, and these probably become ListScreenWidth and ListScreenHeight. The proxy download test uses AnySize for a size argument that means "no limit", which NoSizeLimit says better. Those renames lengthen some initialisers and case rows, so they need rewrapping too.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite compiles and passes with unchanged expectations. In particular, the retention tests must still keep exactly the newest ten copies. The replaced-copy name must still match the expected timestamp length. Any change in a result would mean an offset was altered by mistake.